The launcher and the MariaDB server can disagree about where things live. The launcher works out the data folder, temporary folders, socket and pid file from my.ini, but the server is started with only the defaults file and reads that file its own way. A relative path, a stray option, a trailing comment or an unnamed socket can send the server somewhere else, such as the system's socket. I want my.ini read exactly as the server reads it, every folder passed to the server explicitly, and a clear start error for anything the server would read differently or reject.

Today the launch gives the server `--defaults-file=<myIni>` and nothing more, so the folders the launcher has checked and prepared are only a guess at what the server will use. The existing test covers tmpdir resolution against the data folder. Nothing yet pins down how datadir is chosen across groups, or what happens with relative paths and malformed files. So I give `ServerLaunch` an `options` list that goes after `--defaults-file`, where it wins over the file. `RunServerProgram` fills it from `ServerFolderOptions(config)` for both the bootstrap and the serving start, so the two cannot drift apart.

I could instead try to make every path in my.ini absolute. That would still leave the server's own defaults in charge of anything not named. Passing the resolved values explicitly makes the launcher's reading the one that counts. The reading itself must match the server's. The last value wins across the server's groups, here [mysqld] and [mariadb], and [client] is ignored. Quotes and a trailing slash are stripped, and so is a trailing "# comment". The option list then gives the data folder as the InnoDB data home too, passes innodb_data_file_path through, resolves tmpdir under the data folder, and defaults the socket to `mysqld.sock` in the data folder rather than the system's socket. The pid file also lies in the data folder.

Some inputs have to be refused with `StartError`, not guessed at. A relative datadir is one, because the server takes it from its base folder. A relative innodb_data_home_dir is another, because the server takes it from the data folder. An option before any group and a group header without its "]" are refused as well. The new test pins the exact option vector and the pid-file prefix, and it loops over those four refusals.